When a main-frame navigation is let through so the host can decide on it when its response arrives, and the load then fails before any response comes (a network error, an unreachable address), the host is never asked about it at all. The host should still get its decision for every navigation it is responsible for. A navigation that fails early should be put to the host when it fails.

Right now the GTK window backend decides on some main-frame navigations before their request (decided_before_request, ask_host, with approved_ recording the last address let through early). All others are left to be decided at the response policy decision. If no response ever arrives because the load fails first, nothing asks the host, and that navigation goes undecided. I'll track the deferred navigations in a vector, awaiting_response_, newest last, filled by a helper await_response. I use a list rather than one string like approved_ because a new navigation can start before an older one resolves, and each one needs its own decision.

I'll connect WebKit's load-failed signal to a new static handler, on_load_failed. It asks the host about the failing address if that address is still awaiting a response. The response-decision path must remove its entry so the address is not asked about twice. Cancelled loads probably also come through load-failed, and that still needs a look. Tests should check that a load failing before its response asks the host exactly once, and that a normal load is asked only at its response.